Material and texture code passes raw OpenGL values through its interfaces. It hands GL_RGBA8 to the solid-colour texture helper, and it stores the shader program as a signed GLint that has to be cast and clamped before every use. Texture loading now takes engine-level format, filter and wrap values instead of GL enums, and Material should follow the same approach. The aim is a renderer interface that doesn't expose GL types, keeping GL details inside the backend.

Right now Material::setShader casts the program id from ShaderLibrary::getProgram into a GLint. Material::use then guards against a negative value before it passes the id back to glUseProgram as a GLuint. The signed storage only adds casts and a clamp that never mattered. Program ids from the library are unsigned, so I'll store the value unchanged and pass it straight to glUseProgram. One consequence is that program() now returns an unsigned type, so callers that compare it against glGetIntegerv output have to cast. The renderer test that checks GL_CURRENT_PROGRAM after a mesh node renders needs a static_cast<GLuint> on its side of the comparison.

The solid-colour calls in CanvasMaterial::setColour and defaultParticleMaterial pass GL_RGBA8. They should pass TextureFormat::RGBA8 instead, to match the new texture format type that loadTexture and TextureFile already use. GL symbols like glUseProgram are still called directly in this file, and it probably got them through a header that stops exposing GL. So I'll include GL/glew.h here explicitly rather than keep relying on that. The tests should pin down that the bound program matches material->program(), and that loaded textures report the expected TextureFormat values.